Today the only way to get records into the catalogue is to type them one at a time. People keep their lists of organisations in spreadsheets and want to bring a saved CSV file in from the «Записи» menu. The person should confirm before anything is added. A file that cannot be read should be reported and should leave the catalogue untouched. The window's menu test also has to describe the menu as it will be.

The main-window test `menusAsTheWindowStarts` pins the «Записи» menu `N7` to exactly three actions, `N8`, `N9` and `N10`. Once the menu gains an import command, that comparison fails. I want the menu to keep those three in the same order. After them comes a separator, then the new `ImportFromSpreadsheet` action, so the import stands apart from the per-record commands.

I'd rather not write the separator into a literal list, because a separator is an anonymous `QAction` with no member to name. So I take `N7->actions()` once and check four things: the size is 5, the first three match as before, the fourth `isSeparator()`, and the fifth is `ImportFromSpreadsheet`. The check that the menus keep no shortcuts of their own should still cover the new action. The import's behaviour is tested separately: encodings, separators, agreement, cancel and refusal.